The test double that plays a host starting programs itself (as mod_karvel's spawner does) answers each start request with a fixed outcome and throws away what was asked. Now the extension decides up front whether a back-end runs under Wine and passes that to the host with the program path. Tests need to see both values to confirm the host gets the right program and Wine decision.

Today the fake's ServerSupportFunction, when it sees HSE_REQ_KARVEL_START_PROGRAM and a non-zero host outcome has been set, writes that outcome into the KARVEL_PROGRAM_START's dwOutcome and returns TRUE. It never looks at pszProgram or bUnderWine. That was acceptable while the host set bUnderWine and the extension read it back. Now StartThroughHost fills bUnderWine from request.bUnderWine and pszProgram from request.szProgram before the call, and no longer reads the field afterward. So the behaviour worth testing is what goes out to the host, and the fake has to keep a record of it.

I will have the fake record every start order in a vector, one entry per call, holding the program as a std::string and the Wine flag as a bool. A const accessor will expose the vector, and each entry is pushed before the outcome is written. A null pszProgram is stored as an empty string, not dereferenced. The record uses bUnderWine != FALSE so the test does not depend on the exact BOOL value. The fake only records in the host-starts branch; the path where the extension starts the program itself records nothing. Tests should check that a Windows back-end shows up as underWine true and a native one as false, and that the recorded program is the resolved path. They should also check that a program that does not resolve leads to no start order, because Launch returns kNotStarted before it calls the host.